When a unit is added in the window designer, it starts without the default property data that its library encodes for that type. A button, for example, should appear titled with its own name, such as 按钮1. The wanted outcome is that new units of the core library start with those defaults, so that a freshly added control looks and behaves as the library intends.

Today ModelDesignerEdits is built from only the model and the editing session, and WindowDesigners from the app, model, editor and edits. Nothing on either path knows the per-type property data that the core library defines for a new unit, so an added unit cannot start with it. I plan a defaults source, a LibraryUnitDefaults built from kCoreLibrarySignature and units::NewUnitData. I pass it to both constructors as a const UnitDefaults reference, so the edits and the designers read the same source. Building it once beside the editor in WinMain, rather than having each class reach for the library data itself, keeps the designer classes independent of the units module, and lets tests pass their own source.

This file is a first-steps UI test that constructs both objects directly, so it has to follow the new constructor signatures. It builds the same core-library defaults that WinMain builds. The test's assertions stay as they are. The check that a new button shows its name as its caption belongs in the designer editing test.